The header comment on the parameter-change tracking code says that a loaded state keeps the saved settings it left. It does not say that this is done under a lock because a state never loads on the audio thread. Readers need that to reason correctly about thread safety.

The comment at the top of this file describes the writers. The audio thread marks the parameters it may change and keeps the values it left. A loaded state marks every parameter, keeps every value and keeps the saved settings it left. The window's thread takes the ends so far, reads values, calls orderReads(), and then asks about concurrent or past changes. The comment treats the saved settings like the rest, as if they had to follow the same lock-free discipline. It gives no reason why they can be handled differently.

I'm adding a parenthetical saying that the saved settings are kept under a lock, and that this is allowed because a state never loads on the audio thread. I'm also reflowing the following sentence about the window's thread; its meaning stays the same. This is a comment-only edit, so no behaviour changes and no test applies. I still need to check that the code that keeps the saved settings really takes a lock, so the comment matches it.